Running `kestrun in.ase /dev/stdout`, or pointing the output at whatever is already the process's standard output, mixes progress lines and the farewell message into the scene. The result is a corrupt `.ma` file. Worse, a node name such as `; system "..."` can end up as a statement that Maya runs. When the output is standard output, both the command-line tool and library callers should get no progress at all. The scene should be exactly what a normal file conversion writes, and stderr should be unchanged.

Today `convert_file` writes an output that is not a regular file, such as a pipe or /dev/stdout, as the conversion goes. Meanwhile progress and the farewell go to standard output as well, so when the output path names the same stream, the two interleave in the scene. The library also hands progress to `on_progress`, and a caller may print it to stdout just as the CLI does. So the fix has to sit in `convert_file` and not only in the CLI: I decide that an output which *is* the process's standard output gets no progress, neither printed nor passed to `on_progress`, and I update the header comment to say so. Comparing the path string with "/dev/stdout" would miss `/proc/self/fd/1`, symlinks and the shell's own redirections. Comparing the identity of the opened file with fd 1 (device and inode) is probably the more robust check. A pipe reached through /dev/stdout has to count too, and the file-identity check should still hold there.

The test pins this for both the plain and `--extended` modes. First I convert to out.ma with stderr saved to file.err. The expected text is that output with its date fixed and each occurrence of "out.ma" replaced by "/dev/stdout", since the scene records its own name. Running with /dev/stdout captured must then give exactly that scene on stdout, exit 0, and the same stderr. Running through `| cat >piped.ma` must leave the shell's stdout empty and piped.ma equal to the expected scene.